The engine state has no record of how the analysis library was set up, so the engine cannot tell whether an analysis instance exists or has responses worth showing. It also has no per-loudspeaker excitation shaping (low cut and level) and no loudspeaker directions for binaural rendering. All of this needs to live in the shared engine state.

Today `EngineState` holds the excitation and measurement buffers, which are sized per loudspeaker to the excitation length. Nothing records the `qly_init_params` the analysis library was initialised with, yet that excitation length and those counts are effectively the engine's working dimensions. Without them, code has to re-derive sizes or guess whether `analysis` and `analysisBuffers` are live. I'm keeping a copy of the params, but I note that the pointers inside it are not valid after initialisation, so nobody should dereference them later. I'm also separating two flags. `libraryInitialised` means an instance exists. `libraryReady` means that instance holds submitted responses the views can show. A fresh instance is not displayable, so one flag would conflate the two.

Per loudspeaker I'm adding a biquad, stored as {b0, b1, b2, a1, a2}, that shapes the excitation. I'm also adding integer azimuth and elevation in degrees for the binaural renderer. These are fixed arrays sized by `QLY_PROJECT_SPKS` and zero-initialised. Zero coefficients would silence the excitation, so the setup code probably has to fill in the filters before anything plays. The code that initialises and tears down the library has to set and clear both flags. Tests should check that `libraryReady` stays false until responses are submitted and resets on re-initialisation.